The pause dialog and the high-voltage warning dialog can grow wider than the screen when a translated text is long. The pause dialog's status line and the warning's heading note and body text are not wrapped, so a long translation stretches the dialog. The warning body also sits in a fixed 600×240 box. On a small keypad screen, part of the dialog, and possibly its buttons, ends up off screen. Both dialogs should keep their intended width, wrap their texts within it, and never extend past the usable screen area. That way every word and button stays visible in every language.

Today PauseDialog builds its status wxStaticText and later sets its label with plain SetLabel calls, in the constructor and again in OnMeasuring and Resume. Each state (stopping, stopped, running, starting) puts raw translated text there. The sizer grows to fit the longest line, so a long translation widens the whole dialog past kPauseDialogSize. ElectricWarningDialog has the same problem in two places. The high-voltage note under the heading is unwrapped. The warning body is a wxStaticText with a hard-coded wxSize(600, 240), which neither wraps reliably nor limits the dialog once top->SetSizeHints runs. Neither dialog checks its result against the screen, so a large result simply runs off the display.

The shared dialog helpers are gaining WrapText (breaks at blanks, and inside over-long words), MaxDialogSize and FitDialogToScreen, and ZulDialog already wraps its message with them. Here I should reuse those helpers rather than call wxStaticText::Wrap. Wrap only breaks at blanks and has to be redone each time the label changes, so a long word or path would still push the width.

For the pause dialog the text width is known up front. It is the dialog width minus three kPauseMargin spacers (left edge, the inner column's right border, the trailing spacer), minus the sign gap and the sign bitmap's width. I compute that once into a statusWidth_ member, right after the sign exists, and route every label change through a new SetStatus that wraps to it. Running states must not fall back to SetLabel. The sign is swapped between play and pause art in SetSign; I assume both bitmaps have about the same width, which seems reasonable. wxArtProvider can return an invalid bitmap when art is missing, so the width helper must return 0 rather than ask an invalid bitmap for its width. While I am here I replace the bare 12/24/6/16 pixel numbers with named constants, so the width calculation and the layout cannot drift apart. The status also needs text before the sizer is built so its initial height is sensible, so the constructor sets the stopping text first.

For the warning dialog I take 600 from kWarningDialogSize. The body is wrapped to that width minus two borders. The high-voltage note sits beside the sign, so it is wrapped to the width minus three borders and the bitmap's width. The fixed 600×240 size goes away, and the wrapped text determines the height. The 5 and 150 borders become kWarningBorder and kWarningRowsBorder.

Wrapping alone does not cap height. A long warning on a short screen could still be too tall. So both constructors call FitDialogToScreen after centring. It shrinks the dialog and its minimum size to the screen and centres it when it does not lie inside the screen, including after later size changes such as when the gauge shows or hides. The other dialogs get the same treatment. In the tests, the helper that reads a ZulDialog's message must now use GetMessage, because the label carries inserted line breaks.

Tests should pin these down. A long status string must not make PauseDialog wider than its intended size. The warning dialog's width must stay within kWarningDialogSize plus borders. Neither dialog may be larger than MaxDialogSize. It is also worth checking that a missing sign bitmap does not break construction.